Several parts of the program read the year's header record (fiscal year start, voucher numbering, seals and similar settings) by issuing their own ad hoc SQL against the Head table. Each one handles a missing row or a blank column slightly differently. This file should read the voucher numbering through the same shared header access the other modules now use, so behaviour stays consistent and the column details live in one place.

Today `storedVoucherNumbering` prepares its own query for "PM1" from the first row of "Head" in `session.aaa`. If a row exists it returns that value as an integer, and if there is no row it falls back to `session.voucherNumbering`. The year-end rollover, the corporation settings loader and the work-head refresh are being moved onto a single typed reader of the year header. Keeping a lone raw query here would leave one more copy of the column name "PM1" and of the first-row convention to drift out of step. I will use the shared reader's `stored` flag to keep the fallback when there is no row. A null "PM1" on an existing row maps to 0 through `value_or(0)`. I expect that matches what `integer(0)` gave for NULL before, but I still need to confirm it.

While I am in this file, the three catch blocks in `runPrepareChart`, `runUnitMove` and `runUnitDelete` each wrap the store error themselves with `msg::storeFailure` before calling `prompter.error`. I will route them through the prompter's own error-reporting entry instead, so the wording of store failures is decided in one spot. Tests should pin down three cases: with no Head row the session's numbering is returned, with a NULL "PM1" the result is 0, and with a set value that value is returned. A forced store failure in a unit move or delete should still return false and show the same message text as before.